tallydump decodes TSL tally traffic, but today it cannot send what it sees on a live device out as TSL. It also cannot take a TSL feed in and compare it with what it decodes. Users want to mirror or check tallies against another system. That should work for both a live device and a replayed recording, with a final report in either case. Bad TSL settings should stop the run with a clear error.

Right now main runs the watch and detect modes first. If a live device is given, it sets up an optional MQTT publisher, runs the monitor, then stops the publisher before returning. Without a device it falls through to the recording path. Nothing does TSL output or input at run time, even though TSL decoding exists. The options struct is getting a tsl member for the new settings. In main I create a TslLive only when options.tsl.out or options.tsl.in is set, so default runs stay untouched. If Start fails, I print the error and return 2, before any device is opened.

A live run follows the publisher pattern. LiveSetTsl hands the object to the monitor loop, which calls Update on each pass. When the loop ends I clear the pointer before Finish(3000, ...), so nothing touches it after teardown. With no device, TslReplayRecording replays options.input at its recorded pace and then Finish prints the mode's final report. A nonzero replay status is returned. On zero, control still falls through to the normal recording path, which probably deserves a look to confirm it is wanted. When comparing, the monitor skips its usual dump, because the divergences are the report. Tests should cover the start failure returning 2, Finish running in both paths, and the replay status propagating.